Several edits can still leave a map that is wrong once built, and each should be stopped or repaired.

Splitting a short linedef can make a half whose two ends truncate toward zero to the same whole-number point, so that half has no length in the built map. Such a split should leave the linedef whole and add no undo step.

Deleting a vertex at the tip of a thin dart can pull the room into a sliver and should be refused.

Deleting an imported sector that is named only round a pillar, with no walls of its own, should leave the pillar standing in the surrounding room.

The editor keeps vertex positions as floats, but the built map stores them as whole numbers cut toward zero. A linedef can have real length in the editor and none in the built map. The move code is getting a check on truncated ends, and transforms already refuse "LINEDEF の長さが 0 になるような変形は出来ません". Splitting has no such check. It halves any selected linedef. A wall from y = 0 to 1.5 splits at 0.75, and both ends of the lower half cut to 0. A wall from 0.5 to 1.75 has an upper half from 1.125 to 1.75, and both ends cut to 1. The split command has to work out where each half's ends land after truncation and keep the linedef whole when either half would collapse.

I want that refusal to be a true no-op, not a partial edit. The test builds a triangle with the script runner, using grid 0 so the fractional corners stay. It selects the west wall, takes DumpMap before and after, and compares them. It also checks that MapHistorySize().undoSteps does not grow. The cases that do split matter just as much. A wall 2 long gives 0 to 1 and 1 to 2. A wall from 0.5 to 2.5 gives halves at 0.5 to 1.5 and 1.5 to 2.5, which cut to 0 to 1 and 1 to 2. Those confirm the check is not simply "refuse anything short". Over every case the test scans all linedefs for std::trunc-equal ends, which is the property the built map needs.

Vertex deletion already refuses to join two neighbours when the new linedef would cross another vertex. A dart with its inner corner 30 above the joined line falls under that rule. If the inner corner sits 0.05 below that line, nothing is crossed, yet joining the tip leaves a room that is a sliver. Probably it should be refused the same way. I am adding that case to the VertexDeletionRules table beside the crossing case so the two stay side by side. The dart is a room of four linedefs round vertices a, v, b and the inner corner.

The pillar case comes from imported levels, such as Freedoom's MAP07. There a sector is named on the outer side of a pillar's walls with no linedefs of its own closing it, so geometrically the room lies there. Today, deleting that ring probably leaves those sides pointing at nothing or at the wrong sector. What I want is for each pillar wall's side that faces the pillar to keep the pillar, and for the other side to take whatever sector the geometry puts round it, the room. This has to hold whichever way the walls run. The test therefore loops over both orientations, with the ring on the right and on the left. It decides the expected side with SectorRightOf instead of hard-coding it.

The map starts out breaking the sector-reference rule, because the ring is named where the room lies. The invariant check must not blame the deletion for that. So I take a SectorReferenceBaseline before the edit and pass it to CheckMapInvariants afterwards. The test also pins the counts. Two sectors remain and all eight linedefs stay, so the deletion does not remove the pillar's walls along with the ring.

I also call ExpectSound in each new test, as the neighbouring tests do. The new tests need cmath for std::trunc, sstream to build the script, vector for the wall list, and the map_dump header for DumpMap. The selection-edit tests in the other file are taking the same approach for moves and transforms, so these cases cover the remaining edits that reach the same outcomes.